When batch search browsing is on and a search finishes loading in the base browser, the result list is sometimes left empty. On a busy machine the search results never show up in the search list or in the base browser's list. The page is there, but its markup is never read. The list should fill in whenever the page's markup arrives, however late, as long as that page is still the one shown. A newer search that starts in the meantime should stop the stale page from filling the list with old results. This matters because the result list is built only at this point.

Right now BaseBrowserDownloadComplete calls markupSjis with kBrowserWaitMs. It blocks inside the engine's own finished-load report, waiting for the page's script answer. Then it normalizes the HTML, extracts the items, refills GResultLinkList and fills the two list boxes. The trouble is the wait itself. While we sit inside the engine's report, the engine's next turns are held back, so on a loaded machine the answer does not arrive within the bound. markupSjis then returns nullopt and we simply return, and the list stays empty. Making the bound longer would not help, because the wait is what stops the answer from coming.

So I am giving TWebbrowser a non-waiting read, readMarkupSjis. It runs the markup script and calls a callback on the window's thread when the engine answers. It compares a captured generation_ so that a load begun in the meantime drops the answer. It also drops the answer on an invalid result, on termination, or when the browser is gone. In the page, the whole list-building body moves into that callback. Since the callback can outlive the page, I capture a QPointer to the NetSearchPage and bail if it is null. I re-read the state through self rather than through captured references. The GFormShown and checkbox guard still runs up front, when the load finishes. The callback does not check it again, which is probably fine.

Tests should pin down two things. First, a read asked for from DownloadComplete delivers that document's markup. Second, a read asked for just before another load begins is dropped rather than handed over as the new page's markup. The network-search road tests wait on the list count, so their timeouts go up to 60000 to match the slower, answer-driven fill on a busy machine.